Today a lookup list that fails to be read empties itself on screen, so a glitch in the database makes every entry look gone. Also, renaming an entry that another program deleted in the meantime counts as a success. A failed read should leave the list as it was. A rename that changes nothing should report failure and should drop the vanished entry from the list.

Right now LookupStore::load() calls setDatas({}) and setItems({}) before it checks whether query(loadSql()) returned a result set. Any read failure therefore wipes what the user sees. The helper already logs the reason, so clearing the list adds nothing and only misleads. I'll drop the early clearing so a null result set returns with the previous contents intact. Successful loads still replace the data further down, so entries that really are gone still disappear.

update() goes through writeAndReload, which probably treats a statement that touched zero rows as fine. For an UPDATE on an id another program removed, that is a false success. I'll call write with SQLiteHelper::Changes::AtLeastOne, then call load() whatever the outcome so the stale entry leaves the screen, and return the write result. A test should cover two cases: a rename of a row deleted externally returns false and the row drops out of the list, and a failed read keeps the earlier items.